The function-key memories accept and hand back things that are not timecodes. If I arm Program and press F2 after a plain click on a log cell, nothing usable is held, but the store still goes ahead. If what is held is a Frames-log count such as 1802, that number goes into the memory as if it were a timecode. A memory edited by hand in the settings store to something malformed gets recalled into a field, where a calculation then reads it as zero. A store with no timecode behind it should leave the memory alone and say why in the status bar. A recall of a memory that holds no timecode should leave the field as typed and report that nothing was recalled.

As I read the store path, an armed memory key writes whatever the memory source offers: the timecode field being worked in or, failing that, the held text, which `buttonWithNoFieldStoresTheHeldText` already covers. Nothing checks that the text is a timecode. A left press on a log cell empties the holding field, so the key stores an empty value. A right click copies the cell, and on the Frames log that is a bare count, so the key stores a number. The recall side trusts the store in the same way and puts any string it finds into the field. The entry row probably reads a malformed value as zero, so the user's typed operand is lost without a word.

The fix is to check at both ends and to report the outcome in the status bar instead of failing silently. When the source is empty, the message is "F2 not stored: select a timecode field first". When it holds something that is not a timecode, the message names the value, as in "F2 not stored: 1802 is not a timecode". A refused recall says "F4 holds no timecode: nothing recalled". I could instead clamp or convert on the way in, for example by turning a frame count into a timecode. I won't, because the count's meaning depends on the frame rate and on which log it came from, and a memory is meant to hold a timecode the user chose.

A refused store must still disarm Program, just as a successful store does. Otherwise the next F-key press would store by surprise. It must also write nothing, so that `Function/F2` stays absent from the store and the key keeps recalling its default of zero. On recall, only the refused key is affected. F5 and the other memories go on recalling as before, and the field keeps the user's "00:00:12:34".

For edge cases on recall, I need an empty stored value, a value that is too short such as "1:2", and one with letters such as "ab:cd:ef:gh". An empty settings value may be treated as "absent, use the default", so the test fixture stores a single space for the empty case. The validation should therefore treat blank or whitespace-only text as no timecode, not as a missing key.

Beyond the store and recall code, the mini calculator's display probably needs to count as a memory source in the same way the entry fields do. Its checks have to run through the same validation, and other tests cover that side. The status messages are user-visible text, so I'll keep them exact.

The tests pin down the following. After a left click on a log cell, and separately after a right click copying a Frames count of 1802, arming Program and pressing F2 shows the exact status text, leaves Program unchecked, writes nothing to `Function/F2`, and F2 still recalls zero into the second field. For each malformed stored value, F4 leaves the typed first field unchanged, shows the refusal text, and F5 still recalls zero.